When the device goes away while its data are still on screen, routine edits made in the meantime should not be lost or sent against missing data. A save of an existing routine should be kept and applied once the device is back and loaded. Creating a new routine should be refused, because its id depends on the device's routines.

Right now createRoutine and updateRoutine always call takeInArrivedData, check routineSaveRefusal and go on to build and send the routine command. Neither checks whether the device is away. When the link has gone and the local data are about to be reset, an update is probably either given up with the other queued work or worked out against data that no longer reflects the device. The header now has an away_ state and holdRoutineSave, which holds a save against the routine as last shown. updateRoutine should hand its work there whenever away_ is set, before any of the usual path runs. createRoutine is different. Its id is drawn from the device's routines, and those are not present while the device is away, so it has nothing sound to build on. I make it return nullopt early. Holding it and guessing an id would risk clashing with routines the device already has.

Whether createRoutine should also set a routine error so the pane shows something still needs a look. As written it returns silently. Tests should check three things. An update while away returns holdRoutineSave's result and sends nothing until applyHeldEdits runs. A create while away returns nullopt and sends nothing. Both behave as before once away_ is cleared.